Asking the state-producing simulation entry for method "density_matrix" fails with NotImplemented, even though a noiseless density-matrix engine exists. Users want that method to return a real state handle, as "statevector" does, so density-matrix results can be obtained and inspected.

Right now the doc comment on the method dispatch lists "density_matrix" beside "mps" and "stabilizer" as NotImplemented until their engines land. In simulate_to_state that branch returns not_landed(method). The noiseless density-matrix run in dm/density_run.h is available, so the NotImplemented answer is out of date. I will wire the branch to dm::simulate_density_matrix. On an error I pass its Error straight through. On success I move the data into a DensityMatrixState with n_qubits taken from the circuit, then wrap it with from_density_matrix. The state keeps the engine layout; I do not permute it into the public qubit order here.

The comment in this header has to match. "density_matrix" gets its own entry saying it is the noiseless run in engine layout and that its refusals are whatever density_run raises. "mps" and "stabilizer" stay NotImplemented. The unknown-method message stays the same. Tests should check that a small circuit yields a handle of the right size, that a refused circuit keeps density_run's error kind, and that "mps" still reports NotImplemented.